When text on a line is written by character code rather than as plain bytes, its width is currently estimated as two blanks, whatever the glyph actually is. For wide or narrow letters, or for text that is not Latin, this guess is far off. The line's character scale then comes out wrong, and the narrow-face switch may fire when it should not, or fail to fire when it should. Line runs should measure these glyphs by their real letters in the run's face. Where the face has no letter for a glyph, the glyph's width in the PDF should be used instead.

At present `AppendHorizontal` handles a character-code item by appending `codeBlanks` spaces to `s.measure`, and `CollectLineItem` passes `kCodeBlanks = 2`. `ApplyCharScale` therefore measures those glyphs as two blanks, which says nothing about the letters themselves. The scale that `CharScaleFor` computes against `run.width` is skewed by this, and so is the choice to switch to the narrow face. The fix is to keep character-code glyphs out of the byte measure string. Instead I collect each one as a `CCodeGlyph`, holding its Unicode text (from `CharCodeUnits(item)`) and its pixel width. The new `MeasureUnicode` then sizes them by the face's Unicode map.

I reuse the existing `codeBlanks` parameter instead of adding a new one. A value of zero (`kMeasuredCodeGlyph`) means "measure by letters", and any other value keeps the old behaviour of appending blanks. The vertical collector and other callers keep their current counts. The earlier path to `AppendHorizontal` through `StartHorizontal` also receives `kCodeBlanks`, so it probably needs a look to make sure it forwards the value. The glyph width is stored in pixels while the run is being built and converted to twips only when the run is flushed. That conversion multiplies by `kTwipsPerInch` and divides by `dpi`, falling back to `kDefaultDpi` when `dpi` is not positive, which matches how the run's own width is in twips. `Reset` has to clear `codeGlyphs`, or glyphs would carry over into the next run.

One edge case is a face that lacks a letter. `MeasureUnicode` then reports the result as incomplete, and `ApplyCharScale` uses the glyph's PDF width, because the reader will set that glyph in some other face. A surrogate pair is read as a single letter. A test should check two things. First, a line made of a wide character-code glyph gets a scale that follows the real advance rather than two blanks. Second, a glyph missing from the face falls back to its PDF width. It should also check that consecutive runs do not share glyphs.